Tools that open the tag store while another process is creating tags, as happens when ko runs beside a starting service, sometimes reject a sound store as damaged. A tag counted after the index was read, or a property record still being filled, looks like damage. Opening should succeed whenever the store is actually sound.

Right now check_store takes a const Store and checks the header, counts, index, tag slots, property lists and mailboxes without taking the store lock, so any tag creation that is in progress in another process can look like damage. Every such change holds the store lock. So when the unlocked check finds a fault past the header, I look again while holding the lock. Always taking the lock would make every open wait on writers, so I only do it after a fault. The lock is robust, but a live process that hangs while holding it would still block an open forever. For that reason the second look waits only until a deadline, and if the lock is not had in time, the first reason stands. To do this, StoreLock needs an optional deadline that it passes to RobustLock, plus a held() query. check_store has to take a non-const Store, because StoreLock can call index_insert when it takes over the lock.

There is one edge case. StoreLock now runs on a store that may really be damaged. When the lock is taken over, it reads tags[newest - 1], and newest comes from tag_count. So I also require newest <= kTagCapacity before that access. A test should open the store again and again while a child process creates thousands of tags, and every open should succeed. That test needs Child::wait(0) to look once instead of returning -1 right away.